Building records for the synthetic world is too slow for large data. Records with thousands of fields, such as odds and vote counts, take time that grows far faster than their field count. That makes generating the ten-year benchmark world, and the import benchmarks built on it, needlessly expensive. Building a record should take time roughly linear in its number of fields. The bytes produced, and the errors reported for bad paths or unencodable values, must stay the same as today.

Today `writeField` looks up the entry index through `layout.entryIndex(path)`. After writing, the value is checked by `readBack`, which walks every leaf in the layout and keeps those whose `entry` matches. So each field costs a pass over all leaves, and a record with thousands of fields costs quadratic time. Every value also goes through `cp932::encode`, even the common case of plain codes, digits and blanks. `entryIndex` may also be a scan, though I still need to look. Using the `entryByPath` map directly, with -1 for a missing path, avoids depending on that.

The leaves stand in entry order, so in `readBack` I can find an entry's leaves with `std::lower_bound` on `entry` and then walk forward while it matches. I choose this over building a per-entry leaf index because it needs no new structure in `Layout`. The cost is that it depends on that ordering, which I should confirm where the layout is built. For printable ASCII from 0x20 to 0x7E, the CP932 bytes equal the characters. So I copy them straight in, pad the rest of the field width with spaces, and skip both the encoder and the read-back. Anything too long, or any character outside that range, falls through to the existing encode path. That keeps the error messages and over-width handling as they are. A value longer than `e.width` must be rejected before any byte is written, which the size check does. Control characters and full-width text go the slow route.

Tests should pin several things. Records built from ASCII values must be byte-identical to what the encode path would give, including space padding. Non-ASCII values must still read back correctly, and a field spread across several leaves must still read back whole. An unknown path or a line-end entry must still give "has no field".